Calling a member on a host object is slower than it should be. Each call resolves the member from its dispatch id and invoke kind by searching the class's member list, and the hot path cannot tell host objects from other objects without a dynamic type check. We want host member calls to resolve in constant time, and we want members whose parameters are all Variant to skip per-argument conversion. Visible behaviour must not change: assigned values are still stored by value rather than as links, and an omitted required argument still fails with error 450.

Today ClassInfo keeps m_members as a vector and answers find(id, kind) by searching it. HostObject constructs a plain Object, so a caller on the invoke path probably has to dynamic_cast to learn whether it holds a host object at all. Both costs come on every call. I will have HostObject pass ObjectKind::Host to the new Object constructor, so a cheap objectKind() check can replace the cast.

For resolution I will build a dense table, m_dispatch, with one row per id from 0 up and four columns chosen by kindColumn: PropertyGet, Method or MethodOrGet together, PropertyPutRef, and PropertyPut. Each cell holds an int16_t index into m_members, or -1 when that invocation fails. I store positions rather than pointers so that a copied ClassInfo still points into its own member vector. The resolved() lookup returns nullptr both for a -1 cell and for an id past the table, so negative or sparse ids fall back to the existing slow path. buildDispatchTable(maxId) must fill this table with the same answers the current resolution gives, including any case where a Method call falls back to a property get.

ClassInfo will also set passThrough on a member when every parameter is a Variant, so its arguments can be handed over without conversion. Passing through must not skip the binding rules, though. A by-reference argument still has to be dereferenced, and a missing required argument still has to be refused. The test adds a Tag property that takes only Variant parameters. It assigns from a variable passed by reference, changes the source, and checks that the stored tag still reads Integer 7. It then checks that an omitted Index gives error 450.